The game forgets which individual facts a child got wrong as soon as a round ends. Only round records and progress are kept. We want each child's answers to individual facts remembered across sessions, so later rounds can target that child's weak facts. The record has to survive damage without blocking play. It also has to go when the child is deleted.

Today the user-files class keeps thirteen files per child: the password file, plus a history and a progress file per drill. It records rounds under the folder's lock and replaces them atomically. Nothing persists per-fact answers. I'll add a separate memory file with its own extension. It is not one of the thirteen and only appears after the first round, so an absent file must read as an empty memory, not an error. That covers older folders too. The read side throws IoError with a new "damaged" reason when parsing fails. The write path reads, merges the round's answers and replaces the file whole under the folder lock, re-checking the logged-in password stamp the same way recording does.

A damaged memory shouldn't stop play. So the write starts afresh from this round and returns false, and the game shows a new message saying so. A write failure still throws. Deletion must also remove the memory file after the thirteen; the header comment needs updating. Tests should cover a missing file giving an empty memory, a corrupt file being rebuilt with false returned, a stale login stamp throwing, and delete removing the file.